A window that is repainted over and over and never inspected keeps every drawing record it gets, so the records grow without bound. Each window should keep only its newest records. The page view's drawing log should also count the ones the window let go, so nothing is lost silently.

Right now CollectWindowDrawing loops over platform::TakeDrawing(view.window), turns each record into a kGdi DrawEntry through FormatDrawing, and hands it to Keep. The platform side is about to cap each window at its newest kDrawingRecordLimit records and count the older ones it discards. TakeDrawing will report that count through an optional dropped out-parameter. If I only take the records, the page view's log will have a silent gap for any window that overflowed. I pass false for withChildren, as the present call does by default, and a local counter for dropped. After the loop I add that count to view.drawing.dropped. That way, records the window let go count the same as records the log itself lets go.

I add to the count instead of assigning it, because the log may already have dropped entries of its own. Keep probably raises that same counter, though I should check that. The early return for a missing or dead window leaves the count untouched. The dump window command needs the same handling for its own output. The platform test should check that the counts from a window and its children add up, that only the newest records survive, and that the count is cleared once the records are taken.